Both amp engines, the eco one and the full one, carry their own copy of the deferred re-design bookkeeping. Each has a "something is pending" flag, a hold wrapper per filter, cabinet or delay design, and an apply routine that runs every held design in a fixed order. The copies have to stay in step by hand. Adding a design, or changing how pending is tracked, means editing the same boilerplate in two engines and two headers, and one missed flag update can drop a control change without notice. I want this bookkeeping kept in one shared place, with identical runtime behaviour.

In the eco engine today, control changes don't re-design filters directly. onControlChanged and holdModel call holdInputFilter, holdBrightFilter, holdToneStacks, holdInterStage, holdCabinet or holdDelay. Each wrapper hands the design to its DeferredDesign holder (heldInput, heldBright, heldTones, heldInterStage[i]) or to heldOutput, and then sets designsHeld. applyHeldDesigns runs at the top of reset, prepare and processFrame. It returns early unless designsHeld is set, clears the flag, and then applies input, bright, tones, both inter-stage holders, and finally the cabinet and delay in heldOutput. The full engine has the same shape with different input and tone argument types.

The risk is plain: each wrapper is two lines, and the second one, setting the flag, is the part that matters. HeldOutputDesigns already pulled the cabinet and delay into shared code, but it stopped halfway. The pending flag and the other four holders stayed in each engine. So I'm widening that shared class into HeldDesigns, templated on the input and tone argument types, since those are the only types that differ: CircuitDesign versus InputDesign for the input, and each engine's own ToneDesign. It holds all six holders as public members, owns pending_, and offers a generic hold(holder, args) that stores the args and marks pending in one step. apply() keeps the early return and the exact order: input, bright, tone, interStage, cabinet, delay.

I could instead keep the per-design wrappers and have them forward to the shared object. That would preserve the engines' call sites, but the wrappers would carry no logic of their own and would still need declaring in both headers. Naming the member at the call site, as in held.hold(held.bright, …), says just as much and leaves nothing to forget. A subtle point is that the call sites pass braced initialisers. A braced list can't drive template deduction, so Args has to be deduced from the holder parameter alone. With the signature hold(DeferredDesign<Args>&, const Args&) that works, and each brace list then initialises the right design struct.

Binding moves as well. The constructor-time bindHeldDesigns now binds held.input, held.bright, held.tone and held.interStage[i] to the engine's own design methods, and calls held.bindOutputs(cabinet, delay) for the shared cabinet and delay actions. Those lambdas capture the engine's unique_ptr members by reference, as before, so they rely on the engine outliving its held member. That holds because held is a member of the engine. I'm renaming the parameters to cabinetSim and stereoDelay so they don't shadow the new cabinet and delay holders.

Elsewhere, the eco header loses its seven declarations, the flag, and the five holder members, which are replaced by a single HeldDesigns<CircuitDesign, ToneDesign> held. The full engine gets the same treatment with InputDesign. It keeps its own holdInputFilters wrapper, which probably needs a look to confirm it now routes through held.hold. The old HeldOutputDesigns goes away, so I should check that nothing else still names it.

Tests should pin down that behaviour is unchanged. A control change must leave the filters untouched until the next processFrame, reset or prepare. After that call, the new design must be in effect. A second call with nothing newly held must re-design nothing. Within one pass, the apply order must stay fixed. holdModel should hold only inter-stage indices below stageCount - 2, so a model with fewer stages leaves the second inter-stage holder untouched.